When the editor runs in English, file errors still come out in Japanese. These are the messages for a file that cannot be created and for a failed stream write. They should follow the chosen window language like the rest of the interface. Otherwise English users see messages they cannot read.

ErrorText returns std::string, and for a FileError it builds hard-coded Japanese text. At the Create step it joins "ファイル " with the path and " を作成できません". At the Write step it returns a fixed literal. There is no translation lookup, so these messages can never change with the window language. The free function has no QObject to call tr() on. So I use QCoreApplication::translate with the context "qor::ErrorText", which keeps lupdate able to find the strings.

Joining the path into the sentence does not work for translators, because word order differs between languages. I use a %1 placeholder and fill it with arg() from QString::fromStdString(path), then convert back with toStdString() so the return type stays the same. Non-file exceptions and the Other step still fall back to what(). The .ts files need these new entries. A test should check that an English translation yields the English text with the path in place.